Code across the download, install and update-manager parts reaches the logger in several different ways: the full singleton expression, a local reference, and a file-private helper in one file. Logging should be reached in one uniform, short way everywhere, so calls read alike and the access point lives in one place.

In this file, InstallThread::Push and InstallThread::Run each spell out CSingleton<CLog>::GetInstance() to log a queue-full error or the thread start. The update manager has its own anonymous-namespace Logger() returning a CLog reference, and the downloaders cache a local CLog& or repeat the singleton call. Every file re-derives the same access. I am dropping the private helper in favour of one shared Logger() that returns a pointer, so call sites use Logger()->. Keeping a pointer matches what GetInstance already gives, and these edits stay purely mechanical. The shared declaration has to be visible wherever Logger() is used, so its header probably needs including here.

Behaviour should stay the same. The Run log call is still inside its try/catch, so a failing logger still only loses the line. Push still sets ProductStatus::Error and returns false after logging. Callers that cached a reference now call Logger() each time, which is cheap. There is nothing new to test beyond building cleanly and checking that the same messages still appear.